Report dates ignore month names. A locale whose short date spells the month ("9 Mar 2025") comes out as "9 03 2025", so reports disagree with the grids. Patterns should support abbreviated and full month names, and fall back to the month number when no name is known.

Today FormatDateTimePattern handles 'M' only by run length: two or more letters give two digits, one letter gives the bare number. MMM and MMMM therefore print as "03". There are also no month names anywhere to draw from, because TReportFormat carries only separators and two patterns, and the formatter never receives the format. I'll add twelve short and twelve long month names to TReportFormat, January first. I'll pass the format into FormatDateTimePattern, defaulting to CurrentReportFormat() so existing callers keep working. I'd rather not hard-code English names, because the application hands in the user's locale, and the names should come from there too.

A run of three takes a short name and a run of four or more takes a long name. An empty name, or a tm_mon outside 0–11, falls back to the number, using two digits because the run is at least two. DateTimeFieldText and the TMixAF date callback must forward their fmt. Spanish() currently uses aggregate init with short literals, on which GCC 12 warns falsely (-Wrestrict), so I'll set its fields one by one. The tests pin three cases: "d MMM yyyy" with no names gives "9 03 2025", with names set it gives "9 mar 2025", and a quoted literal works next to MMMM.